On the sales notes and invoices screen, the "last pending delivery notes" action asks for a customer and then lists that customer's notes that are not yet invoiced. The picked customer travels through search fields shared across the data module, so another search can leave a different value there. Also, if the list fails to open, the failure only goes to the log and the user sees nothing. The action should use the customer picked in that search, and an error should tell the user why the list did not open.

Today `UltimoAlbaranExecute` sets `f.TipoBusqueda = 0` on the data module and calls `Cabecera().AbreBusqueda(QString())`. Afterwards it reads the customer from `f.ClienteBusqueda`. The search kind and its result are module-wide state that any screen can change. The sibling actions on this screen, such as the sales-rep change and the reference search, are moving to a search call that takes the kind and returns its own result. This action should follow the same pattern.

I'll call `Cabecera().Busca(0)` and keep what it returns. If it comes back empty because the user cancelled or no search is wired up, I return before `cab.SoloLectura` is set and before the transaction restarts, so a cancel leaves the open list as it is. The `InCodigo` parameter then takes `cliente->ClienteBusqueda` from that result rather than from the module. The guard that bails out while a header or line is being edited stays where it is, ahead of the search.

In the catch block, logging alone leaves the user with an unchanged or empty list and no reason for it. I'll add `core::mensaje(core::TipoMensaje::Error, core::TextoExcepcion(e))`, which matches how the other screens now report failures. That needs the `RegistroCore.h` and `ServicioMensajes.h` includes. A test should check three things: cancelling the search leaves the header dataset untouched, the chosen customer's code reaches `InCodigo`, and a failing open shows an error message.